Finnish conjugation is listed as a supported language, but asking for a Finnish verb today only reports that the language is not built. The header already describes a Finnish table with the indicative present and past, the conditional, the potential, the imperative, the passives, four participles, and the perfect and pluperfect. Nothing fills that table yet. Finnish should work the way German, English and French already do: give an infinitive and get the full table back, or get a clear "not a Finnish infinitive" error when the input cannot be used. That error text is what callers will see and match on.

Right now the dispatcher sends Lang::fin to not_built, so the Table struct in this header never gets filled. Finnish is hard because of consonant gradation (sanoa, but also lukea against luen) and a few very irregular verbs such as olla, whose forms are on, ovat, ollut and lienee. Trying to write gradation as rules would take a long time and would still get the irregular verbs wrong. What I'm doing instead is keeping a lexicon of principal parts. Each infinitive maps to a Row of twelve optional cells: present 1sg and 3sg, past 1sg and 3sg, the -nut participle, present and past passive, imperative 2sg and 2pl, present 3pl, conditional 3sg and potential 3sg. The rules then only take stems out of those cells, add endings, and pick back or front vowels with h(back, front).

A cell is optional because a row may leave it as "-". A verb that is missing from the lexicon gets an all-absent Row. In both cases the stem falls back to the commonest type, which is the infinitive minus its final vowel. So an unlisted verb still produces a table; it may simply be wrong for the less common types. The rows() map is keyed by string_view and parsed once on first use. That means the cell views have to point into storage that lives as long as the program, and I need to make sure of that where it's defined. Verb keeps the infinitive lower-cased and trimmed, so lookup has to use that normalised form too.

The API mirrors the other languages. Verb::from_infinitive returns an optional, and Table::build(const Verb&) fills the struct. Since the only failure is "no verb", I'm adding a run overload in the dispatcher that takes an optional plus a message, rather than inventing a Finnish error enum. The stem accessors (weak, strong, nut, pass_pst, pass_base) keep the gradation choice in one place. active() takes a tense from 0 to 3 and a person from 0 to 2. imperative returns optional because there is no first-singular form. perfect_row builds the six olla-based forms from the auxiliaries and the participle, using the plural -eet in the last three slots.

Tests should cover several cases. A regular verb with no lexicon entry, say sanoa, should give sano-n and sano-vat. A gradating listed verb should get its weak and strong stems right. Olla should come out of its row cells, including lienee and olisi. A front-harmony verb should take ä endings. The first-person singular imperative should be absent. The perfect should use the -eet plural. Blank or malformed input should raise ValueError with "not a Finnish infinitive". I also want a check that a "-" cell behaves exactly like a missing entry.